When a batch holds many small files, the transfer panels of the status bar stay blank. Each file ends before the meter's one-second tick fills them, so the user sees no sign of progress. The last status panel should show the batch's own progress, meaning files and bytes done and files queued, and update once a second while the meter is up. Each new batch should start counting from zero.

Today the status bar's meter follows only the current file. MeterTick runs every second on timer_ and fills panels 1-3. When a file is shorter than that second, the meter is reset before a tick lands, so those panels never show anything, and panel 4 holds nothing during a batch. What is missing is a running total across the batch. That total should grow when a whole file arrives, so the engine needs to report each completed file, on both receive and store, with ftp_.BytesTransferred. That report goes through the host interface ahead of the stored-site check, so quick connections get it too and not only stored sites. On the status bar side I add a count into meter_.Batch and a second one-second timer, batchTimer_, that writes panel 4 using BatchProgressText and FormatByteCount. I keep it apart from MeterTick because that tick depends on the per-file state that keeps getting reset. The batch panel has to run for as long as the meter holds the bar.

Starting the meter clears the batch count and panel 4 and starts batchTimer_. Stopping it stops that timer and clears panel 4. A test should run three short files with resets between them, call BatchTick, and check the panel 4 text and that panel 2 stays empty. It should then check that a stop clears panel 4 and that a new batch starts counting from one file.